The profile and outfit document tests each keep their own small helpers for writing bytes to a file and reading them back, and other test files carry near-copies of the same code. The permission test makes a folder read-only and then restores it by hand halfway through. If anything goes wrong before that line, the folder stays locked and the temporary directory may not clean up. I want these tests to use one shared way to read and write test files, and the permission change undone whenever the test ends. Some comments that only restate the test names should also be shortened.

ProfileFileTest defines `put`, which opens the file, asserts that it opened and writes the bytes without checking how many were written. Its `bytes` returns the contents, or "<missing>" when the file cannot be opened. Another test header has the same pair as `readFile` and `writeFile`, and the regular-file and make-library tests open QFile by hand. I am moving that pair into a shared support header and having `put` and `bytes` forward to `test::writeFile` and `test::readFile`. The shared `writeFile` also checks the written size, so a short write now fails instead of passing silently. The "<missing>" fallback stays, so the expected byte strings in the tests still hold.

The test RefusedOrFailedWritesSayWhyAndKeepTheFile calls `QFile::setPermissions` to drop write access on `dir.path()`, then sets the owner bits back after two writes. Nothing restores them if that code is left early. I am using a scoped object, `test::PermissionsTaken`, that takes the permissions for the rest of the test and gives them back on destruction, so `QTemporaryDir` can always remove the folder. One edge case: write access now returns only at scope end, after the final `bytes()` check, not before the expectations. That should be fine because the folder keeps read and execute for the owner and `bytes()` only reads. I am renaming the outcome variable to `refused` so it does not clash with the guard, which is named `readOnly`.

The unchanged-value write is still expected to succeed while the folder is read-only. The refused write still has to mention "permission" and leave the bytes as "[S]\r\nk=v\r\n", so the test pins down the same behaviour as before. The comment above TextWithoutTheOutfitSectionHoldsNoOutfitYetTakesASave becomes a single line that says the same thing. The other test files that had their own copies need to include the shared header too. I should check that none of them still relies on the QFile or gtest includes that the header used to bring in.